The data tables for the system-settings tests are hard to read. Each bad-settings row spells out a whole lambda just to change one member of a base setup. The expected "not a number" warnings for the project's System section are written out in full, split awkwardly across line breaks. Every row repeats the same boilerplate, so the one thing that differs per row is buried, and a new case invites copy-and-paste mistakes in the long message text. I want these tables shortened so each row shows only what varies. The rows, their names and the checks they make must stay exactly the same.

Today the bad-settings data function builds a base SystemSettings from withCable(50, "1.5") with ambient 55 and amplifier 200. It keeps a `changed` helper that copies the base and applies a caller-supplied lambda. Each row then passes something like `[](SystemSettings& s) { s.amplifier = 0; }`, followed by `int(SystemSetting::…)`, `int(SystemIssue::Kind::…)` and the string of results still present. The one fact each row cares about, which member gets which unusable value, is wrapped in enough syntax that clang-format breaks most rows over three or four lines.

Every row changes exactly one member. So I can make the helper take the member as a pointer-to-member and the value to put there, together with the rest of the row, and have it call QTest::newRow itself. A row then reads as a single call: name, member, value, setting, kind, present letters. I'll add short aliases for SystemSettings and SystemIssue::Kind so the calls fit. I'm keeping the lambda-per-row idea out, because the generality it gives is never used. I'm also not adding a separate function outside the test class, because it only has to live inside this data function. Two of the other test files in this cleanup use the same local `row` lambda pattern, so this keeps them consistent.

Because `value` is deduced as auto, its type has to assign cleanly to the member. I'll pass 0.0, 141.0 and -1.0 for the numeric fields, which are probably doubles, so the intent is plain. For crossSection, which is probably a QString, I'll pass the literal "0" or "2" and let assignment convert it. That conversion needs a look if the build ever forbids implicit ASCII casts. QTest::newRow is still called while the data function runs, so calling it from inside the lambda is fine. The "all good" row stays a direct newRow call with -1 for both setting and kind and "acrl", since it changes nothing.

The project-file tests have the same problem in a different form. The expected warning "System settings: The project file holds "<value>" for the system setting "<name>", which is not a number; the default is kept." appears three times, cut at arbitrary points. I'll add a small lambda taking the value and setting name that returns that sentence. The two-bad-values row then becomes two calls joined with a newline. I have to make sure the rebuilt text matches the old literals character for character: the quotes around the value and the name, the semicolon, the final full stop, and a single '\n' between the two messages with nothing trailing.

Nothing else in the file has to change. The QFETCH sides of badSettings and the project-section test read the same columns in the same order, and no production code is touched. The `using` aliases are declared inside the data function, so they don't leak into other tests.

The check for this is that the suite behaves exactly as before. There should be the same row names: "amplifier 0", "cable length 0", "cross-section 0", "cross-section 2 is not listed", "ambient 141", "ambient -1" and "drop limit 0". Each row should carry the same setting, kind and present string, such as "crl" for amplifier and "acr" for both ambient rows. The "ambient not a number" and "two bad values, the others kept" rows should compare against identical message text and the same resulting value strings. If any expected message drifted by a character, those rows would fail, which is the guard I want.